When the program shuts down, the print database can hold up the exit for as long as its thread is busy. A vacuum or an integrity check of a large file on a slow disk may take minutes, and the destructor waits for it with no limit. Exit should be bounded, with a cut-short statement still left unwritten. Records that never reach the file should be reported by count rather than disappear quietly.

Right now PrintDb owns a QThread by value. The destructor waits up to ExitWaitMs for the m_unwritten counter to drain, then calls quit() and an unbounded wait(). Any long statement on the writer thread therefore blocks exit indefinitely. The cause is structural. A member QThread has to be finished before PrintDb can be destroyed, so a timeout on wait() alone is no help. I will put the thread on the heap, wait ExitStopMs, and if that is not enough, interrupt the running SQLite statement through its raw handle and wait again. If the thread still runs, I leak it instead of deleting it, which avoids QThread's abort when destroyed while running. The writer outlives PrintDb in that case, so the shared state can no longer be a raw atomic pointer. Both counters and the sqlite handle, guarded by a mutex, go into a PrintDbCounters object held by shared_ptr.

Records need their own count, separate from general work, so that the exit log can report how many records were lost. The writer has to clear the handle in its destructor. It also has to treat SQLITE_INTERRUPT during stopping as a lock, leaving the record unwritten rather than failed. FileMonitor has the same unbounded wait and needs the same treatment. Tests should check that the destructor returns within its bounds while a statement hangs, and that the lost-record count is reported.